Several files each carry their own small helper for reading or writing little-endian 16- and 32-bit values. The accelerator-table code has one, and so do the icon code, the wave tooling, the fuzz checks and the tests. These copies are written slightly differently each time, which invites drift and subtle mistakes. We want one shared set of byte-order helpers used everywhere, with behaviour unchanged.

In this file, `WordAt` builds a WORD from two bytes, low byte first. `ReadTable` uses it to decode each 8-byte accelerator record: the flags word at offset 0, then the words at offsets 2 and 4. The low seven bits of the flags go into the ACCEL, and bit 0x80 ends the table. The icon code has an identical `WordAt`, and the wave code and tests have their own versions of the same helper. I'm moving all of them onto the shared header under platform/runtime and deleting the local copies.

The call sites here just switch to `byteorder::LE16`. The decoded values must stay the same: the low byte at the lower address, and the result fits in a WORD. I need to check that `LE16`'s return type converts cleanly into the ACCEL fields without narrowing warnings inside the brace initialiser. The loop bound `at + 8 <= size` already keeps every read in range. A test should decode a small table and confirm the flags, key and cmd values. It should also confirm that reading stops at the entry marked last, and that `ReadTable` returns false when no entry carries that mark.